In the layers window, clicking a layer's eye (visibility checkbox) also selects that row, so the active layer jumps to the layer being shown or hidden. A fast second click can also open the name editor. Clicking the eye should only toggle that layer's visibility. Clicking elsewhere on the row should still select it.

The layer list is a QListWidget with checkable rows and edit triggers that include DoubleClicked. The stock press handling selects the row under the cursor, and the stock release handling flips the check state. So an eye click changes both the active layer and visibility, and a double click on the eye can start renaming. I want to catch the press in TLayerList itself. I'll ask the style for the check-indicator rectangle via SE_ItemViewItemCheckIndicator. That keeps the hit area matching what is drawn, with no hard-coded offsets. Inside that rectangle I toggle the item's check state and skip the base press. I also skip the matching release, because it would otherwise toggle the box a second time. Doing the same in the double-click handler stops the editor from opening. Reverting the selection afterwards in a signal handler would flicker and touch the canvas twice, so I avoid that.

Clicks outside the indicator still fall through to QListWidget unchanged. The existing main-menu test only called setCurrentRow(1), so it never covered this. It should click the eye of the second row and check that layer 0 becomes hidden while ActiveLayer stays 1. It should then click the row's centre and check that the active layer becomes 0 and the status still reads "Layer hidden". Finally it should trigger miToggleLayer and check that the status clears.